When a page asks its own view for a new page, the view deletes the old page while that page is still running. This happens when the request comes from one of the page's handlers or from its Component.onCompleted, for example through usersOperations. The result can be a crash. The old page should leave the view at once and be freed only after its handler has returned. When several pages are asked for, the last one should be the one shown.

Today loadSource deletes m_rootObject and m_component right away, then builds and creates the new component. If the call comes from a QML handler of that root, the handler returns into an object that no longer exists. If it comes during m_component->create(), the component being made is torn down underneath the create call. I will take the old root out of the scene at once by hiding it and clearing its parentItem. Then I call deleteLater on both the root and the component, so each stays alive until the event loop runs.

I keep them in a list of QPointers so the destructor can still free them while the engine exists. Requests made during creation are recorded as pending and run after create returns, so only the last one is made. Tests should check that the old item is detached and hidden but still alive, and that it is gone later. They should also cover handler requests and onCompleted requests, including a double request.